The page test for the main window only checks that the page loads with no script errors, that styles apply, and that the brand image appears. It never checks that the page actually finishes starting up. It does not check what the page does with the application's answers about files, account, background behaviour and updates. A page that loads but then stalls or shows nothing would still pass. I want this test to give the page a known starting state: no files found, signed out, closes to the menu bar, no update. It should then confirm that the visible text matches that state and that no problems are recorded.

Today the test takes the window as the fixture leaves it. It checks that the window is hidden and has the right title, shows it, waits for it to be mapped, and lets things settle for 300ms. Then it runs a script in the page that reports `window.__problems`, whether the bundled script imports, the body background colour, and the brand image's natural width. Nothing in it says what `commands` answer during start-up. So the page's start-up calls are probably going unanswered or failing quietly, and the test cannot tell a page that rendered real state from one that never got past its first request.

I want to register canned handlers on `commands` for everything the page asks for at start: `get_overview`, `get_background`, `get_account`, `preview` and `check_for_update`. A small `answer` helper makes each handler return a fixed JSON value, which keeps the registrations short. I keep each handler's `RunsOn` setting matching what the real command probably uses. Overview and background run on Main; account, preview and update run on Worker. That way the worker path in the page's flow gets exercised too. I need to check that split against the real registrations. Because the fixture has probably already loaded the page before the test body runs, I reload the web view after registering and assert on `wait_for_load`. That way the start-up calls hit the new handlers.

For the assertions, I poll until the `account` element reads "Sign in with Battle.net". That is the signed-out state, and it also shows that the worker-side answer came back and got rendered. Only after that do I keep the 300ms settle and the existing checks. I add two more observations. The first 21 characters of `files` should read "No Orvane files found", since the overview and preview both return empty lists. The `start-at-login-label` text should read "Start with your computer, in the menu bar, so uploads happen whenever you play". That shows the `trayName` from the background answer flows into the hint. I slice the files text because the empty-state message probably goes on past that prefix.

The expected `problems` stays an empty array. That is the key pin: with full answers, start-up must not record any error. `check_for_update` returning null covers the "no update" case without any update UI appearing.